This source file does not match the layout the project's formatter produces, and neither do several sibling files. Case labels sit flush with their `switch` instead of one level deeper. Some calls and declarations are wrapped early even though they would fit on one line. Every formatter run or editor save reshuffles these lines, so real edits get buried in whitespace noise and reviews get harder. Bring the file in line with the formatter's current output. Behaviour must stay exactly the same, and a formatter check should report nothing for this file afterwards.

Today the file is laid out by hand in a few places. In `SwitchControlProc`, the `case` labels for `WM_LBUTTONDBLCLK`, `WM_LBUTTONUP` and `WM_NCDESTROY` start at the same column as the `switch` keyword. `CreateChild` has its parameter list split over two lines, with `int id` on the second. In `CreateHotkeySwitch`, the `LoadImageW` call is broken mid-argument list and its continuation is aligned under the opening parenthesis. Each of these differs from what the formatter emits under the settings the project now uses. The other files changing alongside show the same patterns: indented case labels, a wider line budget, and struct initialisers split one element per line. So the need is consistency with the tool, not any fault in behaviour.

The cause is simply that this code was written or last formatted under different conventions. I could hand-edit only the lines that bother me, but that would leave the file half-conforming and the next automatic pass would touch it again. The better approach is to reformat the whole file with the formatter and accept its output as is. That yields one whitespace-only change now and none later. I will not tweak the formatter's choices by hand, such as where it breaks the `LoadImageW` line after `static_cast<HICON>(`, because any manual override would be undone on the next run.

I need to watch that nothing semantic moves. The `switch` body keeps the same statements in the same order. The `return 0` paths stay where they are, and `WM_NCDESTROY` still ends in `break` so control reaches `DefSubclassProc`. The trailing comment after `RemovePropW(hwnd, kDoubleProp)` stays on that same line. The one-line `CreateChild` signature and the rewrapped call both still need to fit within the column limit. I should glance at the longest resulting lines to confirm the formatter will not immediately re-split them. No string literal or macro has its spelling disturbed, so no token should change at all.

The sibling files need the same treatment, and they appear to be getting it in the same sweep. Anything else in the project that still uses flush case labels or narrow wrapping probably needs a look too, so the codebase converges in one go instead of drifting file by file. I will keep this change purely cosmetic and not mix in any logic edits, so reviewers can trust that a whitespace-insensitive comparison shows nothing.

No functional test can distinguish the before and after states, since no behaviour changes. What should be pinned down is formatting stability. Running the formatter in check or dry-run mode over this file should produce no changes, and a second formatting pass should be a no-op. If the build compares object output, it should be unchanged as well. The existing behaviour of the hotkey switch (single click handling, suppressing the click after a double click, and cleanup on destroy) should still be exercised by whatever tests already cover it.